When counts arrive from the handheld, the desktop writes a marker, runs the exports in their fixed order and then deletes the marker. Two cases produce the same counts twice. A crash partway through the exports makes the restart redo every format, including those already written. A sync that ends before the handheld gets back its emptied count table leaves the handheld holding the old counts, and it sends them again next time. Each format should be exported once per count, and a handheld resending counts that were already exported should not create duplicates.

Today WriteMarker creates an empty file named by kPendingCountsMarker in the dBase folder and flushes it before closing. ExportCounts runs the SDF, CSV, dBase and save exports for whichever settings are on, then removes the marker. ExportWaitingCounts only checks whether the marker exists. If it does and the count table is still there, it exports again. If the table is gone, it drops the marker. So the marker records one bit: counts are pending. It cannot say which exports already finished, and it is gone the moment the last export ends.

That single bit is behind both duplicates. After a crash between the SDF and CSV exports, the restart sees the marker and runs SDF again. Depending on how each export writes its output, that probably means a second file or a doubled file. The other case comes later in the sync. TakeInCounts exports first, then empties the handheld folder's count table so it is sent back. If the sync ends before that send succeeds, the handheld never learns its counts were taken. It sends the same rows at the next sync, and since the marker is already gone, they are exported again as if new.

I'll replace the empty marker with a small record kept in a separate header, pending_counts.h. It holds whether it exists, which formats have been exported, and probably a flag saying the handheld has been emptied. The record lives beside the counts in the same dBase folder. ExportCounts reads it and runs each enabled export only if its format is not listed yet. After each export it appends the format and rewrites the record, but only when a marker exists, so a plain run does not create one. The final removal becomes a finishing step that probably keeps the record until the handheld is known to be empty. WriteMarker keeps its log message and path, now built inline because MarkerPath is no longer needed.

Knowing when the handheld is empty needs a hook. I could infer it at the next receive, but the only event that proves it is a successful send of kCountTable. So Succeeded, which today returns early for anything but a receive, first checks for a send whose file name is the count table and records it. TakeInCounts then calls a function that removes rows already exported before the marker is rewritten, and logs how many it ignored when the number is above zero. ExportWaitingCounts switches to reading the record and uses RemovePendingCounts when the table is missing.

There is a timing edge. The end-of-sync exports may run before the send's success is processed on the peer side if events pile up. The socket control's Send therefore flushes immediately instead of waiting for the event loop. Other edge cases: a record with no formats listed behaves exactly like the old marker. A settings change that turns on a format after a partial export still runs that format. A rewrite that fails in the middle of the loop only costs a repeated export, never a lost one. The wrapped ternary, switch cases and long calls are just reformatted, with no change in behavior.

Tests should cover several cases. A marker listing SDF should lead to only the remaining formats on restart. A failed export should leave the formats done so far recorded. Receiving the same counts again, with no successful send of the count table in between, should drop them and log the count. Once that send has succeeded, new counts should be exported normally and the record finished. A missing count table with a marker present should clear the record and return false.